Parsing a large FTP directory listing builds a separate QDateTime for every entry, even though entries written together usually carry the same date and time. For folders with huge numbers of entries this duplication wastes time and memory. Entries with identical timestamps should share their time data.

Today localTime looks up the day's UTC offset in m_days, keyed by the Julian day, so each day's offset from the system is found only once. On a day whose offset changes, it converts every time. Either way, it returns a freshly constructed QDateTime per entry. In a listing where many files share a date and time, that means many separate QDateTime objects holding identical values. Since QDateTime shares its data when copied, returning a copy of the previous result is cheaper and lets those entries share one value.

I'll move the existing body into a new converted function and make localTime a thin front that remembers the last date, time and result (m_lastDate, m_lastTime, m_last in the header). I compare only with the immediately preceding entry rather than adding another hash. Identical stamps tend to come in runs, so a one-entry memo catches most of them cheaply. The default-constructed QDate and QTime fields should not match any valid parsed stamp. I should still check whether invalid or null values can reach localTime. A test should confirm that consecutive equal stamps produce equal QDateTimes, and that a differing entry in between still converts correctly, including across an offset-change day.